The main window is slow to open. The form font is given as a list of fallback families, and each child widget on the synthesis page and the site pages sets its own Arial font, so Qt resolves and searches for substitutes many times while the window is built. Site pages are also created without a parent and get their font only when they are added as tabs. The window should open faster and look exactly the same: "MS Sans Serif" at 11 px where that font is installed, Arial (Liberation Sans) otherwise, and the Arial captions on the pages unchanged.

Right now `msSansSerif()` builds a QFont with three families: "MS Sans Serif", "Arial" and "Liberation Sans". The constructor sets it on the window. Every font that inherits from the window then carries that family list. On a system without MS Sans Serif, each resolve walks the list and does substitute lookups. On top of that, `buildSynthesisPage` calls `setFont(arial8)` on each header group box and on `sexe`. The `SitePage` helpers `checkBox`, `groupBox`, `radioGroup` and `reminderLabel` each set `arialFont(13)` on their widget. So every control resolves its own font instead of inheriting a single one. The site pages are built with no parent, so they only learn the window's font when `addTab` reparents them.

I'll replace the family list with a single family chosen once. `formFont()` asks `QFontDatabase::hasFamily` whether "MS Sans Serif" exists and falls back to plain "Arial" otherwise, still at pixel size 11. On Debian, fontconfig maps Arial to Liberation Sans, so the explicit third entry shouldn't be needed. That is the part to confirm by eye on such a machine. The lookup runs inside the window constructor, after the application object exists, so the font database is available.

For the per-widget fonts, the cheaper shape is to set the font once on the container and let children inherit it. On the synthesis page I set `arial8` on `TabSheet7` itself and drop the calls on the header boxes and on `sexe`. For the site pages I create them with `PageControl1` as parent so they inherit a font from construction onward, not after a later reparent. I also remove the `arialFont(13)` calls in the `SitePage` helpers. That only keeps the 13-pixel captions if `SitePage` sets `arialFont(13)` on itself. I still need to check that it does, or add it, otherwise those captions would drop to the 11-pixel form font and overflow their fixed places.

Passing the parent everywhere means the default `parent = nullptr` on `SitePage` and the page constructors should go, so no caller silently builds an orphan page again. Dropping the default also lets me drop `explicit`, since the constructors now take two arguments. The test fixture that builds pages standalone then passes `nullptr` explicitly. `addTab` still reparents into the tab widget's stack, which is harmless. In the same start-up work, the Windows style gets a proxy that paints the menu bar's overflow arrow. That keeps the image plugins from loading for an arrow the fixed-size window never shows.

A test should pin down that the window font is pixel size 11 and that its family is either MS Sans Serif or Arial, matching `hasFamily`. It should also check that a checkbox on a site page and a group box on the synthesis page resolve to Arial at 13 and 11 pixels respectively, even though neither sets a font itself. The standalone page fixture should keep working with a null parent.